The SyncControl declaration in this header breaks its parameter list at a point that does not match how the project formats long declarations. It should be reformatted to the house style so formatter runs stop producing churn and the signature reads consistently with the neighbouring declarations.

Right now SyncControl is declared with the return type, name and the first four parameters on one line, and the trailing inList and shownAgain wrapped onto a continuation line. That is probably not what the project's formatter produces for a declaration this long. With the column limit in use, it wants to break right after the opening parenthesis and put the whole parameter list on one indented line. Left alone, any formatting pass rewrites this block, so unrelated work picks up noise.

I'm only changing whitespace. The return type QtControlWidget&, the parameter order and types, and the comment above the declaration stay exactly as they are. No caller or definition has to change. It's worth a quick look at whether the out-of-line definition of SyncControl has the same wrapping and should be reformatted too. A clean build is enough to check this. Running the formatter in check mode should then report no difference for this file.